The date check accepts some texts that are not real calendar days, and such dates cannot be stored. For example, 29/02/1900 and 29/02/2100 pass because February only checks whether the year divides by 4. A month typed as "2 " or a separator other than "/" also gets through. The check should refuse anything that is not a real day written dd/mm/yyyy, with trailing blanks still allowed. Refusing must keep the usual beeps. Screens that confirm an entry also need a way to ask whether a date is valid without a beep.

Today dateCheck runs a fixed list of rules over the text and beeps once for each rule that fails. The rules are: day above 31 or below 1, month above 12 or below 1, year before 1900, and too many days for the month when the month has two digits. February compares the day characters with "29" when the year divides by 4 and with "28" otherwise, with no century rule. The last rule is a text shorter than 10 characters. It returns 1 if anything failed. Nothing checks the separators, and a month not written as two digits skips the days-per-month rule. So a text can pass every rule and still not be a calendar day.

I want to keep the existing rules and their several beeps, since callers and users rely on that behaviour. After them I add one more rule that only runs when nothing else failed, so a bad date beeps at most once more. The rule trims trailing blanks and requires exactly 10 characters with "/" at positions 2 and 5. It reads two ASCII digits, two ASCII digits and four ASCII digits, then asks QDate::isValid, which applies the Gregorian leap rule. Replacing the whole list with QDate would lose the per-rule beeps. Screens also need a silent answer, so I move the rules into a helper that counts failures and calls a callback for each one. dateCheck passes a beep as the callback, and a new isValidDate passes nothing and returns whether the count is zero. The header comment needs updating to describe the added refusal and the silent variant.

Tests should pin down several cases. 29/02/1900 and 29/02/2100 give 1 with exactly one beep, while 29/02/2000 and 28/02/1900 pass. "01-01-2020" is refused. A date with trailing spaces passes. A text that already fails one of the existing rules beeps only as it did before. isValidDate agrees with dateCheck and never beeps.